The scalar paths of the sample-conversion runs read and write samples by dereferencing typed pointers. Callers can pass source and destination buffers that are not aligned to their element type. That is undefined behaviour, and sanitizers or strict-alignment targets can trap on it. Single-sample conversion has to work correctly at any byte alignment and stay as fast as it is now.

In runC1, both the head loop (which runs until d is 16-byte aligned) and the tail loop do `*d++ = conv.single(*s++)` directly on typed pointers. runAC4's trailing per-channel loop reads `s[c]` the same way. If a caller hands in a 16-bit or 32-bit buffer at an odd byte offset, each of those is a misaligned access. The head loop is the telling case. It stops when d reaches a 16-byte boundary, but it cannot ever make d aligned to its own type if it starts misaligned. I route each single sample through loadScalar and storeScalar, which are memcpy-based and compile to the same plain moves.

In runC1 I wrap the step in a lambda, `one`, so the head and tail loops stay identical. In runAC4 the destination is uint8_t, so only the source load needs wrapping. The SIMD blocks in between still need a look to confirm they use unaligned loads for s. The lookup routines elsewhere get the same treatment with loadAt and storeAt. A test should feed buffers offset by one byte for each width and compare byte-wise against a reference. It should also cover empty runs without handing memcmp a null pointer.